When the command-line check runs on a database file from a terminal, it says nothing until the whole report is ready. On a large file this looks hung. The check should name the file right away and show what it is working on. That status line should disappear once the report prints, so the screen holds only the report.

Right now checkFiles builds a TSQLConnection for each file, calls CheckReport::examine, and prints only afterwards. A long look through the relations, or writing the old-and-new code list, gives no sign of life. I'll give examine and read an optional Progress callback. read reports a starting status, then one step per relation of the plan, and the code-list step when there is one. On the command-line side, a lambda draws one line on stderr with a carriage return and erase-line. It uses console::progressLine with the file name prefixed, console::oneLine for the status text, and the terminal's column count, falling back to 80 when that count isn't positive.

The line only makes sense on a tty, so I check isatty(STDERR_FILENO) and draw nothing otherwise. Piped output stays clean. The line has to be erased both on success and in the catch before console::failure, or the error would print over leftover progress text. I'll track whether anything was drawn so the erase runs only when needed. A test should run `--check --de-para` on a terminal and assert the drawn frames: 0/0 "Examinando o banco…", 0/1 for the relation, 1/1 for reading the codes. It should also check that the final screen holds just the report.